Native greyscale images whose stored bits don't start at bit 0 decode wrongly today. An example is 12 bits stored with High Bit 15, where the value sits in the top of each 16-bit word. The reader masks off the low bits and ignores High Bit, so pixel values come out garbled and signed values are not sign-extended correctly. Such images should decode to their true stored values. Inconsistent High Bit values should be rejected.

The sample reader takes a width of bitsAllocated/8 bytes and assembles each sample little-endian. It then applies value &= m_mask, where the mask covers the low bitsStored bits, and sign-extends from m_signBit. That only works when High Bit equals Bits Stored minus 1. Nothing reads DCM_HighBit today, so data placed higher in the word gets its top bits cut off. The fix is to carry a starting bit position through: PixelModule gains highBit, read with a default of bitsStored-1. RawFrame gains lowBit, set as highBit + 1 - bitsStored for native frames. Frames from decoders keep the default of 0, because decoders deliver the bits at the bottom. The reader shifts right by m_lowBit before masking, so the masking and sign logic stay as they are.

I also need validation. ReadPixelModule should reject highBit + 1 < bitsStored and highBit >= bits. ConvertFrame should refuse lowBit + bitsStored > bitsAllocated, which replaces the plain bitsStored bound. A test should pin down a signed 12-bit image with High Bit 15. The words 0xABC5 and 0x0017 should give 0xABC - 0x1000 and 0x001. That shows the shift drops the low junk bits and that sign extension still happens.